The session class exposes a long list of small read-only accessors whose only callers are the tests. Examples are BlackBoxEventRequest, SearchRequesterAddress, CommandQueueLength, HostAddress, HostUdpPort and ConnectionState, plus drive, timing and mode getters. They widen the production interface just so tests can look inside. I want the translation tests, and the packet, settings and record tests, to read this state from the parts that own it (link, queue, state, drives, device, timing). The assertions should check exactly what they check today, so the test-only accessors can later come off the session class.

Today the translation tests reach into the session through getters on the session object. BlackBoxEventRequest returns the stored black-box request so the test can memcpy out the mask. SearchRequesterAddress gives the address that sent a search. CommandQueueLength gives the queue size. HostAddress and HostUdpPort give the attached host. ConnectionState gives the connection value. These exist on the session purely so tests can look inside, and every one repeats knowledge that really lives in a component: the link, the command queue or the shared state.

The tests should go through one entry point that exposes the session's parts, comlib::parts_of(*session_). They then name the owner directly: link.black_box_event_request(), link.search_requester(), link.host_address(), link.host_port(), queue.size() and state.connection.load(). I could instead keep the session getters and have them forward to the parts. That keeps the test-only surface on the class, which is exactly what I want to shrink. I could also befriend the tests through the existing CTamrelComMFCTestPeer. That peer is meant for driving behaviour, such as run() and set_connected(), and stuffing it with every getter recreates the same list in another place. Reading the parts is the honest route.

The semantics have to stay identical. The black-box test still reads four bytes from the start of the request and expects mask 2. The search test still expects 0x0A00000A. The queue test pushes three "syncdata" edits and expects size 3, then 0 after each of commands 2 and 24. The connect test checks two things. First, a failed connect with no device leaves connection at 0 and the host address and port at their earlier values. Second, after TmOpenDevice a connect from 0x0D00000A on port 4002 gives connection 2 with that host, and a later connect does not replace it. Because connection is read with load(), it is probably an atomic, and comparing the loaded value to 0U and 2U keeps the same unsigned comparison.

The sibling test files need the same treatment so the getters really have no remaining callers. In the packet tests, SendCmdData takes link.host_address(), SetRawDataLimit becomes link.set_raw_data_limit, and the queue and search-requester reads change the same way. In the settings tests, HostAddress and port, UpdatePeriodMs (now engine.timing.update_period()), the capture file and project paths, the drive figures and LimitSet move to link, drives, engine.timing and device. LowSpace returned an unsigned flag while drives.low_space() is probably a bool, so I map it to 1U/0U and leave the expected values untouched. In the record tests, CurrentMode and ConnectionState become state.mode.load() and state.connection.load(), and the project path comes from drives.

Calls that still express behaviour stay on the session: TmTypeEditAddCmd, TmOpenDevice, SettingBlock, GetExpireCount, UpdateSSDSize and TmFlagInit. Only the observation side moves. Whether the now-unused getters can be removed from the session class still needs a look for callers outside the tests.

No new test is needed, because the point is that every existing assertion keeps pinning the same values through the new path. If any moved assertion changes its outcome, the part accessor does not mirror the old getter. That would show up most plainly in the connect test's "nothing changes" checks and in the queue-emptying checks for commands 2 and 24.